The low-level helpers that read a raw sound file and find the voiced span write their refusals straight to standard error. Examples are a missing or oversized file, a short read, and scanning failures. A caller that wants to collect, reorder or report these lines itself has no way to get them. Each refusal should reach the caller as text it can print or pass on, with the same wording as today. The Hamming window's documented formula should also say exactly how the angle is computed. Its output bits depend on the order of operations.

Right now getdata prints each refusal with fprintf or fputs to stderr and returns std::nullopt. The refusals are cannot stat, too large, size 0, cannot allocate, cannot open, fail to read, and short read. detect_sp_duration does the same for its forward and backward scanning failures. This ties the helpers to the process's streams. It fits the command line, but not a caller that analyses records and decides later where diagnostics go. The same problem shows up in probe_sound_file and open_riff, so I'm changing all of them together.

I'll add a std::string& messages parameter to each. A refusal appends its line there, using the existing append_text helper for formatted lines and plain += for the fixed one. I'm not returning an error object or throwing. The functions already signal failure through their return value (nullopt, 0, false, an empty handle), and the only missing piece is the text. An in/out string lets one caller gather several lines in order and print them once. The wording stays as it is, so whatever already relies on it still matches. The header needs <string>, and the comments must say "appended" rather than "on standard error".

The comment for get_frame_hmw gets a separate fix. The implementation computes the step 6.28318530717958 / n once and multiplies it by i. That is what lets the table and the per-frame form agree bit for bit. The old comment read as i * 6.28318530717958 / n, which evaluates left to right and gives different rounding. I'll write the parenthesised form and say that the order matters.

Every caller of these functions must now pass a string and probably flush it to stderr itself, so the command line's output stays the same. Those callers still need a look. The tests should pin down a few things. Each getdata refusal should append exactly one line with unchanged text and leave count unwritten. The forward and backward scan failures should append their lines, with start written only in the backward case. Nothing should reach stderr from these helpers. A success should leave messages untouched. A window test should compare get_frame_hmw against the table values for exact equality.